After a player finishes a full local cycle, nothing offers to send that cycle's score to the online world list. Players who want their result to count there have no way to do it from the end of a session. After a completed cycle, the player should get an offer to write the result, carrying that cycle's score.

ClubKeeper already implements the SessionEndSteps hooks, such as ShowEndOfGame, ReportSession, FinishRatedMatch and WriteAccountCycle. It also lets its owner plug in UI callbacks like SetDisconnect and SetWaitBanner, so ClubKeeper itself never touches the LAN connection or the wait banner. The end-of-session flow now has a step for offering a result write, and ClubKeeper needs to override it. The world list's window lives in the online UI, and its context is built in ProgramStart. So instead of pulling that dependency into ClubKeeper, I follow the existing pattern. I store a std::function<void(int32_t)> result_offer_ with a SetResultOffer setter, and ProgramStart wires it to open the write window over the main window.

The override only fires when a callback is set, last_ exists, and last_->cycle_complete is true. It passes last_->cycle_score. This means an unfinished cycle, or a keeper without a hooked offer, does nothing. A test should check three things: a completed cycle calls the callback exactly once with the cycle's score, an incomplete cycle does not call it, and having no callback set is harmless.